Two wrappers, the music content centre one and the media engine one, each carry the same hand-written code for finding an engine interface once and keeping it for later calls. That code handles the atomic fast read, the locked first query and the store. The copies can drift apart, and any new wrapper that needs this would have to copy it a third time. I want one shared place for this behaviour, with both wrappers behaving exactly as they do today.

Today IMusicContentCenterWrapper::getInterface and IMediaEngineWrapper::getInterface follow the same steps. Each loads its atomic pointer with acquire and returns it early with *queryResult set to 0 if it is already set. Otherwise it takes its mutex and loads the pointer again. It then calls the existing queryEngineInterfaceOnce, passing whether the pointer is already known and a lambda that receives the found interface. If that call fails it returns null, and if it succeeds it stores the pointer with release. The only things that differ are the interface type, the InterfaceId, the atomic and the mutex. That is why I am adding a template overload next to the existing helper in this header. It takes the atomic and the mutex by reference and holds the whole double-checked sequence, so each getInterface becomes a single call.

I prefer an overload that takes the caller's members over a small holder type that owns the atomic and mutex. This way the members of both wrappers stay as they are. The header now needs to include atomic and mutex. The media engine wrapper's own mutex include can probably go, but its mutex member is still declared in its header. A test should check three things. A second call returns the kept pointer without asking the engine again. A missing engine or a failed query returns null with the codes set as before. Two first calls made at the same time lead to only one query.